The uninstall registry helpers fall short in three places. The uninstall command line can only be built from narrow strings, so an uninstaller path or product name that is not ASCII cannot be written correctly. There is no defined way to format "InstallDate" or to turn the text of a numeric UninstallData entry into the value written. And the "ProductFonts" format says nothing on the exact spacing, on parsing, or on a trailing half pair. All three should be covered.

Today UninstallCommandLine accepts only std::string_view parts and returns a std::string of the form " /u:\"name\"" or " /a /u:\"name\"", quiet deciding the /a. The narrow "|"-joined form cannot carry a non-ASCII path or name. I am adding a u16string overload with the same shape rather than widening the narrow result afterwards, because the parts have to stay UTF-16 from start to finish. Callers that write the registry value probably need to switch to the new overload; I still need to check which ones do. A test should build both quiet and non-quiet lines from non-ASCII input and compare them exactly.

"InstallDate" needs a fixed pattern. I am declaring it as a constant matching the date formatter's default, "m/d/y h:ii:ssap", so writer and tests use the same text. For UninstallData entries of kind 4 I am adding SavedValueNumber. It skips leading spaces and tabs, reads an optional sign and then decimal digits, and keeps the low 32 bits: "-1" gives 0xFFFFFFFF, "12ab" gives 12, and text with no number gives 0. Tests should cover those cases and an overflowing value. The "ProductFonts" comment also needs to state the format precisely. On write, each quoted field is followed by a space. On read, any white space between fields is accepted and an incomplete final pair is dropped. The parser probably has to be checked against that, with a test that has a dangling name.